In the sample world, only city 14 has someone standing by the market: the trader of talk 167. Every other city leaves that spot empty, so no one in town gives advice. Each city should have at least one person offering the advice talk, and the tests should require it.

Today cityRoles adds a role at plan.standing[1] only when c equals kTraderCity. That role is the trader, kTraderId, keyed to kTalkExchange. In all other cities the spot stays empty, so talk 1000 (advice) need not appear at all. I will always fill that spot. In the trader's city it keeps the trader. Everywhere else it holds an elder, officer 246 among the town non-officers 233..248, keyed to kTalkAdvice. This reuses the standing position and facing the trader already has, rather than finding a new spot per city. One edge case is that city 14 then has no elder. That is why the assertion is "at least one" advice talk and not an exact count. Other townsfolk may also carry advice, so an exact count would be fragile anyway.

More people now stand in every non-trader city. The map-walk test's headcount for city0 goes from 13 to 14, and the header comment should say that an elder stands too. In this test I add EXPECT_GE(talks[1000], 1) beside the barracks and grain checks.